The curve check sometimes reports one disagreement range that spans samples which actually agree with the Euler reference. Whether a new out-of-tolerance sample continues the previous range should depend only on whether the sample just before it was also out of tolerance, not on matching time values. Otherwise the reported ranges can hide regions where the curve is correct.

In `CheckCurve`, when a sample differs from the Euler value by more than `kCheckTolerance`, the code extends the last disagreement if its `to` equals `times[k - 1]`, and otherwise starts a new one. That treats equal time values as proof that the previous sample was out of tolerance. If two neighbouring entries in `times` are equal, for example from a coarse or repeated step, an in-tolerance sample between two bad ones can share a timestamp with the end of the last range. The next bad sample then joins that range across a good sample. The check also relies on exact double equality, which is fragile.

I plan to keep a boolean that records whether the previous sample was beyond the tolerance. A bad sample extends the last range only when that flag is set, and it always sets the flag. A NaN sample is skipped but clears the flag, so it still splits runs. The early return on a NaN Euler value, the largest-difference tracking, the verdict and the deviation stay as they are. Tests should use duplicate times with the pattern bad, good, bad and expect two ranges. They should also check that a NaN sample between two bad samples splits them, and that consecutive bad samples still merge into one range.